Building the concept code table copies every per-thread block of gathered names and identifiers into a single text once all threads finish. For large knowledge bases this doubles peak memory and wastes time. The table should take over those blocks without copying them.

Right now buildConceptTables has each RangeScan gather entries into a `codes` block, in parallel. Then, when the guess holds, it calls `tables.conceptCodes.add(part.codes)` for each scan. `CodeTable::add` takes a const Block&, appends the block's text onto its one `text_` string and indexes it, so every byte is copied a second time. The table now holds several blocks, and a slot records which block an entry is in, so `add` takes `Block&&`. In the loop I make `part` non-const and move `part.codes` in. That is cheaper than reserving one big `text_` up front, which would still copy. I also reserve each part's codes ahead of time, sized at about 80 bytes per concept share, so the scans don't keep reallocating while they append.

Edge cases live in CodeTable. Empty blocks are skipped. Once there are more blocks than a slot can tell apart (beyond `kBlockMask`), further blocks are appended into block 0. `set` also writes to block 0. The CodeTable test has to move its blocks now. It should pin down that later entries still override earlier ones across many blocks, including past the slot limit.